Releases that share identifiers also share registry keys. 8.61 and 8.50, for example, share their class. Today, unregistering one such library deletes those keys even when they point at another release's library that is still installed. That silently breaks the other, still-installed release. Unregistering should leave the keys alone when another existing library registered them last.

UnregisterServer takes only the registry and the profile. It deletes the class key, every interface key and the type-library version key without checking who owns them. Because 8.61 and 8.50 share a class identifier, the later registration overwrites InprocServer32. The earlier release's DllUnregisterServer then deletes the entry the surviving library depends on. My fix gives UnregisterServer the unregistering library's path. Before deleting anything, it reads ClassKey\InprocServer32. If that value names a different path and that file still exists as a regular file, it returns and leaves all the keys in place. If the value names a file that is gone, the keys are stale and are removed.

The new parameter defaults to empty so existing callers keep the current unconditional behaviour. DllUnregisterServer has to pass LibraryPath(). I need an IsFile helper based on stat in this file. Tests should cover three cases: the keys are kept when another existing library holds them, removed when the holder is this library, and removed when the holder file is missing.